The sky redraw is slow: it recomputes everything each time, even when the view, size and step haven't changed. Work that does not change should be kept between draws, but the picture must stay exactly what a first-time draw gives. The existing test should also cover redraws where only the moment moves on and the view stays the same.

Today every Draw fills the canvas black, projects every sky-cell corner in forEachSkyTriangle into a fresh local grid, and paints the grid through a QPainter with drawGrid. None of that depends on the minute when the view, focal length and picture size stay put. So I plan to keep the projected corners and the grid's pixel offsets, keyed on those three, and to keep the day dome layer with the triangles it was shaded from. The picture-change test, AfterAChangeThePictureIsTheFreshOne, already compares a long-lived Tsky against a fresh one after changes of view, size, moment, rose and format.

The risk is different now. Caches keyed on the view are reused exactly when the view does not change, and the existing cases that keep the view change the kind of sky or the rose. So I add twilight two minutes on and night a minute on, both with the same view. Then reused corners, re-laid grid pixels and the dome/dayBm handling across twilight and night are checked against a fresh draw. I also update the comment to name the grid as kept, and to say that what is laid again must equal what drawing gives.